In a fallback chain such as `{ :a => AsInt() => :d } (:d) || { SetValue(7) => :d } (:d)`, a NULL input makes the first block count as having a NULL result, so the fallback never runs. The same happens when text can't be read as a date.

The wanted behaviour: a block whose rules got only NULL or unreadable input has no result, and the chain moves on to the next block. A NULL that a rule deliberately stores still counts as a result.

Today `markResult` treats a rule that read only NULL inputs into its own output slot, and wrote nothing there, as having a result. It puts `Row::nullValue` in the slot and sets `hasResult`, so `||` stops at that block. That is why the test expects "null" for a NULL `:a`. It is wrong for fields like an end date falling back to a start date. The missing value should let the next block run. I will stop synthesising that NULL, so only a value the rule actually stores marks a result. An explicit `SetValue(NULL, "integer")` still writes a value and keeps blocking the fallback.

The NULL case now expects "7". I will add a case where the first block stores NULL explicitly, with input 3, and expects "null". That separates "stored NULL" from "got NULL". AsDate with a layout should behave the same on text it can't parse and write nothing. When it converts in place it must clear the slot, so the raw text does not pass on as the date. Other rules that relied on NULL in giving NULL out probably still need checking.